Encoding a value today builds an in-memory JSON document first. The XML path does the same for any leaf value that has its own JSON form or is an enumeration: it builds the document, then checks whether it is a string before it can be turned into text. That costs an allocation and a tree per value and ties this header to the JSON library's document type. Encoders should write a value's JSON straight to an output as they walk it. The text they produce must stay the same as now.

Right now Value holds a type-erased pointer json_ that returns a jsonschema::JSON built by ToJSON. WriteContent's fallback branch also calls ToJSON on leaf values that are neither strings nor integers. It then takes get<std::string>() when the result is a string and dump() otherwise. Every JSON encode therefore goes through a full JSON tree even though the caller only wants text. The header comment even warns that it drags the JSON library along.

I want Value::JSON to take a jsonschema::JSONWriter& and write into it, with json_ reshaped to match. JSONOf should just forward to WriteJSON. In WriteContent I'll make a local JSONWriter, call WriteJSON, and put its Text() into the XML sink. One thing needs care. The old code stripped the quotes from string-shaped JSON, so an enumeration or custom type that serialises as a string came out bare in XML. A writer's Text() probably gives the JSON token with its quotes. I still need to check whether WriteJSON of a lone string produces a quoted token, and if so handle that case so the XML content stays unchanged. Numbers and other non-string forms should come out the same as dump() did, but the formatting of non-integers needs a check.

I'm keeping the type erasure through function pointers rather than a virtual interface, because the existing shape already avoids allocation. Every caller of Value::JSON(), probably the JSON encoder in encoders.cc, has to switch to passing a writer, and each WriteJSON overload has to exist for every type that ToJSON covered. Tests should pin down byte-for-byte JSON output for records, enums and nested values, and XML leaf content for enums and string-form custom types.